The inspector window and its small dialogs expose every control, such as the combo boxes, the students list, the question panes, the buttons and the actions, as public data members. That is only so tests can reach into them, and it leaves the windows' internals open to any caller. We want those controls made private, with the progress dialog offering a small interface of its own. The tests still need to drive and inspect the same widgets. They should do it through the controls' object names, so the tests keep working without depending on the class layout.

Right now the run tests reach straight into TInspectorDlg's public members: StudentsList, ClassComboBox, TeacherComboBox and AcAutoInspectorAll. They also use the progress dialog's CancelBtn through Progress(). Once those members move into the private section, this test file stops compiling. The header comment on the controls will say that tests find them by their object names, so the natural replacement is findChild with the matching name: QTreeWidget for "StudentsList", QComboBox for the two combos, QAction for "AcAutoInspectorAll", and QPushButton for "CancelBtn" inside the dialog returned by Progress(). The file already uses findChild for "ClassComboBoxNext", so this just extends a pattern it has.

I could add friend declarations or test-only getters instead. But friends tie the windows to test classes, and getters would rebuild the same public surface we are removing. Object names are what the form defines, and they work for any QObject, including actions on the main window and the cancel button of a child dialog. For that last case, Progress() stays public and returns the dialog, and I search under it. A search from the main window would probably also find the button, since the dialog is likely parented to it, but scoping it to the dialog is clearer.

The catch is that findChild fails silently. If a control's objectName is never set, or its type doesn't match, it returns null and the test crashes instead of failing cleanly. So I need to check that every control the implementation creates gets exactly these object names, and that StudentsList really is a QTreeWidget and not just a QTreeView. Its topLevelItem and visualItemRect calls depend on that. Where a lookup result is reused, as in the student, class and teacher branches, I store it in a local so the click and key events hit the same widget that got focus.

Other test files need the same treatment. shownTexts has to look up the four question panes, fullWindow needs AcAutoInspector, AcAutoNext and ClassComboBox, and captions needs the buttons. The manage dialog's tests also need FListView and FListMenu found by name. The tests themselves keep their assertions unchanged. noInputDuringRun should still see no student, class, teacher or popup changes. closeCancelsRun should still produce the cancelled message, and committedPerClass should still cancel through the button. If they all pass, the lookups and object names are correct.